Which characters the program editor lets in is decided by a single code page held for the whole process. A program written in one language's code page can therefore be checked against another language's page. This happens when the window's language differs from the program's, so a character the program's own code page cannot store can be typed or pasted. The editor, and the answers that go into the program such as a procedure's name, should follow the code page of the program being edited.

Today the text helpers keep a file-level appliedCodePage and change it through a global UseCodePage. StorableText, FirstUnstorable and WithoutUnstorable all read that pointer. This editor control and StorableTextValidator call them with no page argument, so they check input against whatever page was applied last, not the program's own page. I am changing those helpers to take the page explicitly and removing the global. That means the editor needs its own page. I give it UseCodePage and Page(), backed by a pointer that defaults to Latin1(), so an editor that has not been configured behaves the way the default global did. The validator takes the page by reference in its constructor instead of inheriting QValidator's constructor.

A reference member is fine as long as the CodePage outlives the validator. The code pages are probably static instances, but that still needs a look. The highlighter moves to an explicit page in the same way and ConditionDialog takes one in Choose, and whoever owns the program has to hand the page to each of them. A test should show that the editor refuses a character that its page cannot store but another page can. It should also show that the validator takes the other form of a letter according to the page it was given.